Map exports (GPX, KML, GeoJSON) drop the navigation program's answer for each point, so anyone viewing the exported map cannot see how precise each geocoded location is. Map exports should carry that answer per point. The CSV and POI layouts stay as they are.

Right now WriteResultLine takes the fields, the latitude and longitude texts and the raw line. It sends the map formats through MapPoint with only the format, fields, coordinates and a first-point flag, so the answer text never reaches the map output. The map scene now sorts points by the answer's precision word. Exports should keep that information so a reader can judge each point. The simplest route is to pass the answer into WriteResultLine and on to MapPoint, only in the Gpx/Kml/GeoJson branch. The other layouts ignore it, as the header comment now says.

I give the parameter a default of an empty view in the declaration. Callers that have no answer keep compiling and write nothing extra. MapPoint needs a matching parameter, and it should probably leave the answer out when it is empty. Callers that do hold an answer need to be updated to pass it; I still need to find them. The answer must end up in UTF-8, like the rest of the map text. A test should check three things: each map format contains the answer, an empty answer adds nothing, and the CSV and POI output do not change.